The flight lights the LM and places the sky's sun from one fixed direction for every mission, while each site's ground pictures are shaded under that site's own sun elevation. The shading on the LM and the sun in the sky therefore disagree with the shadows on the ground. Each mission's sun should come from its ground, so the two always match.

Today the sun light is created with a fixed direction, x -1 and y -0.25, whatever the mission. The terrain generator, though, shades each site's Land pictures under that site's `sunElevation`, with shadows cast from the east, and it records that elevation nowhere the flight can read. Recomputing the sun in the flight from the site table would tie the program to the generator's tables. Instead I'll have the generator write what it used, as an ini section beside the pictures in the Textures folder. I'll put the shared description in this header: a small elevation/azimuth struct, a default sun, the file, section and key names, and a `SiteSun` global. Writer and reader use the same names, so they cannot drift apart.

The default covers the race course and any folder without the file. Its azimuth is 90, since every picture is lit from the east. The reader keeps the default for a missing, non-numeric or out-of-range value: the elevation must lie strictly between 0 and 90, and the azimuth strictly between -360 and 360. `CreateLights` and the sky's sun then need to take their direction from `SiteSun`, loaded at the start of each surface flight.

Tests should check two things. Each generated ground's file must give back its site elevation and the default azimuth. The light direction must equal minus the vector toward the sun, both with and without a file.